The main form builds every button, label, text box, list and frame by hand: it creates the widget, places it in twips, and then gives it its object name from a separate table near the end of the constructor. Its button and label helpers are private copies of logic that the other forms repeat in their own ways. A name can drift from its control, or be missed, without anyone noticing. The forms should all build controls the same way, naming each one where it is created, with the same placement, Enter-key behaviour and label wrapping as today.

Right now frmMain has two helpers in its anonymous namespace. makeButton builds a QPushButton, places it at a fixed 1215 by 495 twips and calls setAutoDefault(true) so that Enter presses the focused button. makeLabel builds a QLabel, places it, turns on word wrap and aligns it left and top. Everything else is made with new plus placeTwips. Then, after the tab order is set, a names array pairs each widget with a string and a loop calls setObjectName. So each control is written in two places, and the table is the part that silently goes stale when a control is added or renamed.

The other forms have the same problem in different forms. frmMonster sets names in a block at the end. frmDefaults, frmLevel and frmDrinks name inline, and frmLevel and frmDrinks build array names like "Text1(%1)" by hand. I want one shared set of builders that take the object name next to the geometry: a button maker, a label maker, a text-box maker, and a generic place-and-name call for anything else, such as the group boxes, check boxes, the list and the spin buttons. Control arrays can get a small helper that formats the "name(index)" string. That way a control cannot exist without its name.

I keep the Enter behaviour explicit instead of always turning it on. In frmDefaults, frmLevel and frmDrinks the OK buttons never had setAutoDefault, while frmMain and frmMonster did. So the shared button maker takes an optional choice, something like EnterKey::Clicks, and frmMain passes it for all eight buttons. That keeps each form as it is. Wrapping is a similar case. frmDefaults passes its labels to fitCaption, and frmLevel wraps only the two-line caption, so the label maker should not wrap by default. In frmMain I wrap the four Information labels afterwards with a small call that probably applies word wrap and the top-left alignment the old makeLabel gave.

Some things have to stay exactly as they are. Controls inside Frame1 and Frame2 are still parented to the frame, so their twips stay relative to the frame's corner. Every caption, including mnemonics like "A&rmor", and every twips rectangle must match the current values. The focusOrder list, Check1->setFocus(), the Escape shortcut, makeStatusLook and the alignment calls on txtAge, txtMaintenance, txtVersion and txtLottery do not change. The order of setup changes slightly, because the labels are wrapped after all the Frame2 controls exist, but that has no visible effect.

The includes need a look too. frmMain no longer calls placeTwips directly, but it still calls placeWindowTwips. The shared controls header probably brings in the twips declarations, and I need to confirm that before I drop Twips.h from this file. The local helpers go away completely.

A test should build frmMain and check that findChild finds every old object name, from Command1 through txtLottery, with the right class and parent. It should check that Check1 through txtAge are children of Frame1 and that the Information controls are children of Frame2. It should confirm that each of the eight buttons has autoDefault set and that the four labels wrap and align top-left. The geometry should equal the twips conversion of the old numbers. The same test for frmDefaults should show its OK button still lacks autoDefault.